The cloud layers are always drawn at the full thickness the landscape synthesis gives them. There is no way to make the sky lighter, clear it of cloud altogether, or pile on heavier cloud. I want a per-world cloud density that users set through `setclouds`. At 1 the slabs stay as they are now. At 0 the cloud layers vanish. Values in between thin them, and values above 1 thicken them up to a limit. The plain and the batched/AVX2 sample paths must agree exactly at every density, so switching paths never changes a frame.

Today `CloudSlabHeights` gives each sample two slabs, bottom and top: c0/c1 and c2/c3. Each layer is read where it has drifted and clamped to the ground. The batched `ProjectEight` projects the same four heights to rows and turns an empty slab's top into its bottom row. The tests in this file check that the sample passes count the slabs the way `countclouds` does, with and without AVX2, over random offsets, lengths and horizons. Nothing in that setup varies the thickness, because there is no such knob yet.

I keep each slab's bottom and scale only its thickness: the top becomes bottom plus (top − bottom) × density, shifted right by 8, with density in parts of `kCloudDensityOne` (256). I use integer arithmetic and an arithmetic shift rather than floats so the AVX2 path can do the same thing lane for lane with `mullo` and `srai` and agree bit for bit. Both paths skip the thinning when the density is exactly one, so the whole-slab case is untouched. The shift floors toward negative infinity. So with (−100, −51) at 128, the half of 49 gives −76, not −75. An inverted slab such as (40, 30) scales to 35, which is still not above the bottom and therefore stays empty.

The tests need to pin these rounding cases down: whole, none, half, an odd density like 383, negative heights, and an inverted or zero-thickness slab. They also need the far end, where a span of 68105 at density 2048 (8×) still fits in 32 bits and comes out exactly eight times the span. The random sample draws should pick densities too. They lean toward 1, but 0, 1, 128, 383 and 2048 come up as well. The frame the pass writes into must copy `CloudDensity` along with the offsets and horizon, or the comparison would mix densities.